The main window is hard to use with a screen reader. When moving through the entry lists, each row is announced by its ID cell instead of its original text, so the user cannot tell which string they are on. An entry's status (fuzzy, needs work, auto-translated and so on) is shown only by row colours, so a non-sighted translator editing the translation never hears it. The section list also keeps its names and progress counts in an invisible list widget, which is an odd thing to keep among the window's widgets. Rows should be read by their original text, the current entry's status should be spoken with the translation editor, and the section data should live outside the widget tree.

Today the section list is a hidden QListWidget held as ListboxSections. FillSectionList clears it, adds the "all sections" name from section::All, appends every name in Project->Sections, and resets the current row to -1. CountSectionProgress reads each item's text back into strings, asks vt::CountSectionProgress for counts, and stores Translated and Total under custom item data roles. ChosenSectionName special-cases row 0, ChooseSection compares item texts one by one, and vtListFocusChanged moves the widget's current row. The widget does none of the work a widget is for: it stores strings and two numbers per line, and the entry points format everything through QString even though the counting works on std::string.

My plan is to replace it with a plain value object that owns the section names, their counts and the chosen row. Its methods cover filling from the project's sections, returning the names, storing the counts, choosing a row, reporting the chosen row, finding a name, returning the name of a row, and giving the count. The window code then only converts to QString at its edges. I considered keeping the widget and adding the accessibility fixes around it, but a hidden list widget is still a focusable, enumerable object in the widget tree, and it could show up to assistive technology. Pulling the data out solves that and simplifies the loops. The constructor's QListWidget include can go, and the member declaration in the header changes from a pointer to a value. Whatever builds the invisible holders needs a look so that it no longer creates this widget.

Edge cases matter. Before anything is chosen the chosen row must read as -1, as setCurrentRow(-1) did, and asking for that row's name has to give an empty string so ChosenSectionName still returns an empty QString. Row 0 must keep the "all" name so the special case disappears naturally. Find must return -1 for an unknown name so ChooseSection still returns false. The counts have to stay in the same order as the names, because the code sizes the status column from counts.front(), the "all" line, with a floor of 75.

For the entry lists, MakeEntryList should tell each tree to announce a row by TEntryListModel::colOriginal. TVirtualTree needs a look: if it has no way to pick the speaking column, I have to add one there.

For status, RepaintEntryLists already runs after every flag change, so it is the natural place to refresh the accessible description of TntMemoLng with the status words from EntryStatusWords for FSession.Current(). It should be empty when there is no current entry. I only call setAccessibleDescription when the text actually differs, since every set probably raises an accessibility event and repaints happen often. Together with the status-bar announcement on checkbox toggles and the new tab order, the translation editor becomes the place where status is heard.

Tests should pin down several things. ChosenSectionName is empty after a fill and before any choice. Choosing row 0 gives the "all" name. ChooseSection with a missing name returns false and leaves the choice alone. Progress counts line up with names after a refill. The memo's accessible description begins with "Status: " and changes after a flag is toggled. It is cleared when there is no current entry.